When merged coverage is saved and loaded again, a probe loses the record of which reports gave which sc_count. A merge that saw differing statement counts therefore cannot be reported faithfully after a round trip. The save/load path needs to write out that per-report history and restore it. Input that could not have come from a real merge must be rejected.

Today each probe keeps, in its lazily allocated Rare block, a list of CountRun entries in merge order. The list stays empty while every report agreed with statementCount. Both the CountRun type and that list are private, so a writer cannot read the runs and a reader cannot put them back. I will move CountRun into the public section. I will add a read accessor that returns nullptr when there are no runs, so the common case allocates nothing and writes nothing.

For loading, I prefer a validating restore over exposing the vector directly. A saved file should only yield states that merging itself could produce. The restore expects mergeCount to be set already. It then rejects fewer than two runs, a first run whose count differs from statementCount, a run with zero reports, equal adjacent counts, and a report total other than mergeCount plus one. The total is summed in 64 bits so it cannot overflow. The serializer and parser still need a look so they call these. Tests should round-trip a mixed merge and hit each rejection case.